When a pedal firmware update fails, the only thing anyone gets is "Update firmware failed! Please Try again or reconnect device." The real cause sits at most in a debug log line, and often not even there: a missing pedal or a bad keys file fails without a word. Support can't tell a timed-out erase from a refused chunk, and users can't tell whether reconnecting will help. Each failing update command should report which step failed and why, in short text such as "erase: no reply in 5000 ms" or "chunk 3 of 40: refused (reply 0x0c)", so the caller can show or log it.

Today every command on the pedal link returns a bool. SendFrame and Transact know exactly what went wrong: a hid_write or read error, no reply within waitMs, a short report, or the wrong reply code. They log it with qCDebug against the raw command byte and return false. Everything above them only passes the false along. RequestChallenge and EnterUpdateMode fold "no device" and "keys would not load" into that same false. By the time FirmwareUpdate sees the failure, the step and the reason are gone.

I'll return a CResult (from common/Result.h) instead of bool from every update command and from Handshake, RequestChallenge, SendFrame and Transact. The low level returns a reason with an empty step, and Issue attaches the step with Within(command.step), since the command table already names each step. That way the step names live in one place, and a test that reads "erase: ..." follows the table. I could also push the step down into SendFrame and Transact, but they are public and only see a frame, not the command, so keeping them step-free and letting Issue name the step is cleaner. The reason strings carry over the failures the old debug lines described: "write failed: ", "read failed: ", "no reply in %1 ms", "short reply of %1 bytes", and "refused (reply 0x%1)" padded to two hex digits. hid_error can return null or empty text, so HidErrorText should return "no reason given" rather than leave a bare colon.

Keys loading is needed in both RequestChallenge and EnterUpdateMode, so I'll add a small KeysFor(step, keys) helper. It fails with the step and "keys file: " plus KeysError(). The message only names the file's fault and says nothing about the keys themselves. Both functions first check for an open device and report "no pedal open" against their own step, because the old shared false hid which of the two checks failed.

WriteFirmware is the one place where the command's step is less useful than position. A failed chunk should read "chunk N of M: reason", so I'll rebuild the result from r.Reason() with the chunk numbering and drop the write step. I'll also add a FaultPoint("update.chunk") after each written chunk, probably so tests can make an update fail partway through. Its exact behaviour still needs a look in FaultPoint.h. The closing tokens must keep succeeding whatever their write does, but their failure should now reach the debug log through Cause() rather than be thrown away. QueryFirmwareVersion stays bool because its callers only want the text, and it logs the cause. In EchoDeviceValue, the second Issue gets its own reply buffer, so Transact's reply.fill(0) never touches the buffer the value was read from.

Callers that tested the bool need to follow. The header gets the new return types and comments that spell out the step and reason convention. FirmwareUpdate can now show or log the cause. The link tests move from bool expectations to Succeeded() and cause text. Anything else that calls Handshake or these commands still needs checking, since CResult is probably not implicitly a bool everywhere it is used.

The tests should pin the exact cause strings per fault. A silent erase should read "erase: no reply in 5000 ms" and start with "erase: ". Write errors on the prepare and finish commands should carry their step names. A silent WriteChunk should name its step. The closing tokens should succeed even when their write errors. A test should also cover "no pedal open" when no device is open, and the "keys file:" failure with a mismatched keys file.